Network (stream) cameras have no way of coming back by themselves. When an RTSP or HTTP source refuses the connection, rejects the password, ends its stream or simply stops sending frames, the camera goes dead and stays dead until someone disables and re-enables it. Nothing tells the host or the operator that the picture is lost. Log lines also print the full source address, password included. Wanted: a lost signal is noticed after a configurable time-out, shown on the display with how long it has lasted, and recorded as an event. The source should then be retried on a back-off schedule without disturbing recording, broadcasting or the display, and the camera should announce when frames return. Addresses that can never work should be reported at once, and passwords kept out of every log line.

Today a stream camera starts disabled and waits for Enable. BuildGraph finds the source, sets its "uri" directly and builds the preview. Any bus error or end of stream goes through BusSync into OnStreamFailure. That path logs "stream stopped", leaves the pipeline in its failed state and, for a broadcast, can raise "Could not run graph". There is no notion of a source that should be tried again. A camera that goes silent without any error produces no event at all. The constructor and BusSync log the raw source string and GStreamer's error and debug text, and for RTSP those contain user:password.

I don't want to tear down the whole graph on every outage. That would stop the display sink, the tee and any broadcast branch, and recording would keep restarting. The pipeline side is getting numbered source parts: a quark on the element, sourceNumberOf walking up the parents, dropSourcePart/addSourcePart, and async-handling on the bin so a rebuilt live RTSP part doesn't drag the pipeline back to PAUSED. So UsbCamera only has to rebuild the source part. OnStreamFailure gains a sourceNumber. Zero means the pipeline itself failed and keeps the old handling. A nonzero number that doesn't match m_pPipeline->sourceNumber() is a stale message from a part already replaced, and I drop it. A nonzero number that matches is reported to the watchdog as a failure, which may count as Lost.

The timing logic belongs in SignalWatchdog, which is built from option.signalTimeoutMs and reconnectStepsMs. UsbCamera just feeds it the elapsed time and m_cb.m_FrameCount from a QTimer connected through m_pLife, and acts on Lost, Reconnect and Recovered. The tick is a quarter of the time-out, clamped between 10 and 250 ms, so the lost caption advances every second. StartWatch runs after a graph is built. StopWatch runs in TearDown and clears any caption that is still showing. The "source failed" reason is logged only once per outage, through m_OutageErrorLogged, so a server refusing every retry doesn't flood the log. For part failures BusSync skips its own warning and leaves the UI thread to log once, with the element name appended to the reason.

An end of stream from the source part must never reach the sinks, because they would stop taking frames for good. A SourceEvent pad probe drops the EOS and turns it into a part failure. It holds a StreamingHandover visit while it reads the part number from the pad's parent. ReconnectSource has a real deadlock risk: the old part's streaming thread can sit in the frame hook waiting on the UI thread. So I cancel sends before dropping the part, then close and reopen the handover. I warn if stopping the part takes longer than kSlowSourceStopMs. After a reconnect or recovery I skip a few motion comparisons, because the first frames of a new connection aren't motion. If addSourcePart fails I only warn, and the next step of the watchdog retries.

Masking goes through m_SourceAddress, a const copy of the address as opened, so Masked can be called from the streaming thread without locking. It covers error text, debug text, warnings and the "no video source" line. CheckSourceAddress uses streamAddressProblem to report an unusable address immediately, both at Start and on Enable, and Enable returns early without building anything. The header needs the new constants, text ids 23 and 24 for the records, and IsSignalLost/ReconnectCount accessors.

The tests run against local RTSP and MJPEG servers with a 1 s time-out and short steps. They should check that the signal-lost record and caption appear within roughly the time-out plus a second, that frames resume after a server restart along with the back record, and that wrong passwords and garbage produce one warning per outage. They should also check that no log line ever contains the password, and that closing the camera during a reconnect neither hangs nor crashes.